Saves and settings are written to disk synchronously during the frame, which can cause stalls while playing. Move these writes off the frame. Any write failure must still be reported to the player, and every later read must see the data most recently written.

The game is moving its save and options writes onto a background queue, so World::writeSave and Game::writeOption now only ask for a write and return. This bench driver is affected because it deletes save.save before each replayed level, and a queued save from an earlier measurement could land after that delete. The child would then resume partway through the level instead of starting at the beginning. So the queue has to be started in this process the way the game starts it, and I need to wait for pending writes right before fs::remove("save.save"). That wait goes inside the level loop, after the /usr/bin/time check, so it happens once for each replay.

I could make writes synchronous when running the bench, but then the bench would measure different behaviour from the game. Waiting at each place that touches the file keeps the two the same. The GameBench startPlaying gets the same wait. I should check whether this main also needs WriteQueue::stop() on every exit path, the way the game and sim do, and whether child modes return early before reaching it. A test should confirm that each replay starts at the level's beginning even when a save is still queued.